The journal on a recipient's card lists date, time, status, tool type, model, condition and note, but not which tool each row is about. Two rows for the same tool type and model cannot be told apart, and the user has to go elsewhere to find out which physical tool was issued or returned. The card's journal should also offer the tool's code and name, looked up from the tool register, with headings in both languages. Showing or hiding these two columns should follow the same journal column choices the user makes in the settings window, and should update at once when they change.

Today `reloadLists` builds the card's journal query as a plain select from the History table, filtered with a caseless match on `ID_U` against the user code and ordered by key descending. The grid built in `buildLists` has seven columns (date, time, status, type, model, state, note) with seven widths. `recipientCardTexts` carries seven Russian/English title pairs for `DBGrid1` and loops exactly seven times. History rows do not store the tool's code or name themselves. They only hold a reference in `ID_T`, so nothing on the card can show which tool a row concerns.

The main form's journal is getting the same two columns. The lookup is shared in `Schema::withToolColumns`, which adds `ID_Tool` and `Naim` from Tools. It matches `ID_T` first against `ID_Tool_Unique` and then against `ID_Tool`. I want to wrap the card's existing select in that call rather than write a join here. That keeps the rule of identity first, then code, the same in both journals. It also lets paging and client-side sorting on a looked-up column go through the one path that the paging tests exercise. The where clause and the ordering stay as they are, just inside the wrapper.

The grid then gains `col::Tools::ID_Tool` and `col::Tools::Naim` as its last two columns, with widths 100 and 130 appended. They sit after the seven journal columns, so on the card the tool code is at index 7 and the name at 8. The main form has an extra Organization column, so it uses 8 there. I must not copy its constant blindly. I'll keep a local constant of 7 with a note that the name follows it.

Visibility has to follow `Settings::journalColumnVisible` for `ToolCode` and `ToolName`, the same switches the settings window exposes. I'll write a small method that hides or shows both columns and then calls `spreadColumns` so the remaining widths fill the grid. It runs once right after the grid is built, and again from a connection to `Settings::journalColumnsChanged` in `connectHandlers`, so an open card reacts immediately. It needs a declaration in the header, and this source file will also need `core/Settings.h` and `data/Schema.h`.

The translation table grows to nine pairs, "ID инструмента"/"Tool ID" and "Наименование"/"Name", and the loop bound becomes 9. Otherwise the new columns would have no titles, or the loop would index past the array. Edge cases come mostly from the lookup. A row whose reference matches no tool should show empty cells rather than vanish. Tools with no name show blank. Codes that differ only in letter case rely on the shared caseless matching. Title-click sorting on the journal (`m_journalSort`) should work on the new columns too, since the paging layer treats looked-up columns as sortable. I still need to check that the card's title-click handler maps grid column indices to field names correctly for indices 7 and 8.

A test should open a card for a recipient whose history references tools by identity, by an older code and by nothing at all. It should check that columns 7 and 8 carry the tool code and name, or stay empty where nothing matches. It should check that toggling each journal column setting hides or shows the matching column on an already open card. It should also check that all nine journal headings come out in both languages.